The blocking HTTP and WebSocket clients report failures as a plain string, empty on success. Callers have to test for emptiness and cannot tell a network or peer failure from a TLS option the library rejects, such as a bad cipher list, bad groups or an unreadable CA file. The rest of the networking code, including the server-side WebSocket, is moving to the project's result type with error codes. The clients should do the same: report a connection failure or an invalid option as a distinct kind, keep today's descriptive texts, and let callers check success without comparing strings.

Every fallible call in this file returns a `std::string`. `MakeSslContext`, `Open`, `Impl::Connect`, `Exchange`, `Handshake`, `DoRead`, `DoWrite` and the public `HttpClient::Do` and `WsClient` methods all return an empty string on success and a text like "connect: timeout" or "tls handshake: …" on failure. `ErrorText` only wraps `ec.message()`. Callers can only check emptiness and parse text, and nothing separates "the peer went away" from "OpenSSL rejected your cipher list". Other networking code is being moved to `utils::Result<void>`, and the client header needs to match.

I'll give each of these functions `utils::Result<void>` as its return type and use two local helpers. `Failed` builds an error with `Code::kConnection`, and `BadOption` builds one with `Code::kInvalid`. `BadOption` is used only for the option checks in `MakeSslContext`: the cipher list, the groups and the CA file load. Everything else, meaning resolve, connect, the TLS handshake, write, read, the WebSocket handshake, ping, close, "not connected" and every timeout, becomes `Failed`. The message texts stay exactly as they are. Callers and the header comment that promises a "closed" prefix keep working, and only the way success is checked changes. `ErrorText` becomes pointless, so I'll drop it. I'm not adding a separate timeout code, because the header will document the text "timeout" as the signal, and a single connection code matches what the server side does.

Converting the code turns up one real defect. `Connect` calls `MakeSslContext` only `if (!ssl)`, and `MakeSslContext` emplaces the context before it validates anything. If the cipher list is rejected, `ssl` is left holding a partly configured context. The next `Connect` skips the check and handshakes with it, and the option error is silently lost. On failure I'll reset `ssl` in both `HttpClient::Impl::Connect` and `WsClient::Connect`, so every attempt reports the same `kInvalid` error.

The retry logic in `Do` must stay the same. It connects when the connection is fresh, runs `Exchange`, returns the result on success, and otherwise drops the connection and returns the error when the connection was fresh or the failure isn't retryable. `retryable` is still set only for write errors, and for read errors with nothing received and `end_of_stream` or `connection_reset`. The fallthrough after the loop still returns "unreachable", now as a default-coded error. In `WsClient::Connect`, the handshake runs only when opening succeeded, and the stream is reset on either failure. `Handshake` still fills `refusal` before it returns the error. The lambdas in `Ping` and `Close` need their explicit return type changed to `utils::Result<void>` so that both branches unify.

The header has to change along with this: the signatures, the include of `utils/result.hpp`, and a note about which codes appear. Every caller of these clients, probably tests and tools, checks `.empty()` on the returned string and will need to switch to `.ok()` and read the error's message. I still need to go through those callers.

Tests should cover the following. A bad cipher list gives `kInvalid` with "bad cipher list" on the first `Connect` and again on a second one. A refused or unresolvable host gives `kConnection` whose text starts with "connect: " or "resolve: ". `WsClient::Read` on an unconnected client gives `kConnection` "not connected". After the server sends a close frame, `Read` fails with text starting "closed" and `CloseCode()` still works. A kept-alive HTTP connection that the server closes is retried once transparently. A successful `Get` returns an ok result with the reply filled in.